Today a check of an export file can pass a file that the import will refuse because it would push the table past its size limit. The check should report that refusal the way the import does, at the same line with the same message, and leave the tables' folder untouched.

VerifyExportFile walks the export file line by line. It skips empty lines, optionally warns about how lines look, and counts a line as bad only when the converter refuses it. It never counts records against the table's limit, so a file the import would stop at its limit line gets a clean check. I plan to keep a running count of records as the import would post them. I will ask the table's TableSizeRefusal for each one and report the first refusal once, as a LineFailure built from a TableError. Using the same call the import uses keeps the words identical. The index's size limit stays unchecked, because it is known only once the index is built and a check builds nothing.

In the limits test I will run the check on each case after the failed import. I expect exactly one problem at c.line carrying the import's message. When c.line is 0, meaning probably the index-size case, I expect no problem at all. The snapshot of the tables' folder must be unchanged afterwards.